When a whole site's power comes back, every device gets its chronrun task re-applied at the same moment, so all their first frames go out together. Users want a way to space these re-applies out, in order, with a bounded delay. They also want a log of the order used.

Right now ReapplyChronrunTask goes through Runner::apply with reapply set. It logs "定时任务[...]重新应用到设备[...]" and hands the job to m_session->jobs.submit(*job) with no notion of timing. Every device that reappears in a burst therefore starts at once. I'll add a public setter for the spacing. Runner keeps it as m_reapplyStagger under m_mutex, clamped with std::clamp to 0..kChronrunMaxReapplyStagger (10 s), and passes it to submit only when reapply is true. Normal applies pass zero, so their behaviour doesn't change. The default is 0, so existing callers see no difference. The new value takes effect on the next re-apply.

The actual queuing lives in the device job queue. Its submit needs a delay parameter. It must chain each first frame after the previous one's and log "错开重新应用:<id>,..." once per burst, and that still needs writing and a close look there. Tests should pin down:
- the clamp at both ends (negative values and values over 10 s)
- plain applies are never delayed
- the re-apply order is kept
- a single log line per burst